When a run imports many CSV files into the server database, each file gets its own transaction. Its rows go out to the server in COPY batches that are flushed whenever the target table or columns change. Every file therefore costs several round trips and a synced commit, and that costs more than storing the file's rows. Imports into the server should group many files into one transaction and send their rows together at the commit. A file that fails must still drop only its own rows.

Today PgDatabase keeps a single HeldRows, one table and column list with its COPY text. copyRow calls sendHeldRows as soon as the table or names differ, or once the data reaches kHeldBytes. settle() both sends and reads outcomes before any other statement and before the commit. So with rows interleaved across tables there is a COPY per switch, and ManyWrites gives every file its own transaction.

I'll turn held_ into a vector of HeldRows kept in first-held order. A new heldFor picks the right entry. When holdRowsUntilCommit is off it keeps the old behaviour: send on a switch or at kHeldBytes, one table at a time. When it is on it reuses an existing entry for the same table and names, so the whole transaction produces one COPY per table and column set. settle() must then stop sending when holding. Other statements still read outstanding outcomes first, but the held rows stay back, so callers must not read or change them meanwhile. commit() sends and finishes explicitly. heldRowBytes lets ServerWrites cap a transaction by size as well as by file count through roomForAnotherFile.

Per-file savepoints now need to undo rows that were never sent. The SERVER only rolls back what reached it. So I'll add heldRowsMark, the data sizes per entry, and dropHeldRowsAfter, which truncates each entry to its mark and drops entries made after it. Savepoint records the mark and applies it after ROLLBACK TO. rollback() clears the vector. Tests should pin down three things: interleaved tables yield one COPY each at commit; a failed file's rows vanish after the savepoint rollback while earlier files' rows survive; with holding off, behaviour is unchanged.